The DNA3 search entry points pick their matching engine in a different way from the rest of the sequence searches. The DNA2 find_in, the whole-sequence search and the complement search all decide between the windowed engine and the base-by-base engine from a plain yes/no choice. The DNA3 file instead passes small lambdas into templated helpers. Every search should choose its engine the same way, so that the rule for which engine runs lives in one place and can't drift between files. Results must stay exactly as they are today.

In the DNA3 file, search and find_in are templates over an Engine callable. Two lambdas sit at namespace scope. windowed_or_simple forwards to scan and backs find_sequence_range. base_by_base forwards to scan_simple and backs the simple variant. The engine is called in two places in search: once for a non-circular target, and once for the straight stretch of a circular target, with the end bound set to straight - 1 + p.len. The other search files already use a bool windowed and repeat the ternary "windowed ? scan : scan_simple" at each call. So the choice is written three times over, and once more in a different form here.

I want one shared helper, scan_with(windowed, t, p, from, to), in the header that defines scan and scan_simple. It is a template over Target and Pattern, so it serves Forward2, Forward3 and the complement views alike. I could have gone the other way and made every file take an engine lambda the way this one does. That would mean adding templates and lambdas elsewhere, and it still would not put the scan-or-simple rule in one spot. A bool says everything the public functions actually need to say. With it in place, search and find_in stop being templates, take a bool windowed, and the two lambdas go away. find_sequence_range passes true, and find_sequence_simple passes false.

The circular logic does not change. The p.len == 0 early return stays. So does the computation of straight, including the t.len < p.len case where straight equals from and the linear pass is skipped. The start-by-start comparison around the origin that follows is left alone too. Only the way the linear pass is invoked changes, and scan already falls back to scan_simple by itself when the pattern does not fill a window. The other overloads of find_sequence and find_sequence_simple probably delegate to these two and need no edit, but I should check.

The other files switch their inline ternaries to scan_with. Tests should hold results unchanged, covering both engines on linear and circular targets. Cases to include are a match wrapping the origin, a pattern longer than the target, an empty pattern on a circular target, and ranges that are empty or fall outside the target and so return end().